The logger reads one Kelvane meter per process, so a site with several meters needs a separate process and configuration for each, including meters that share one RS-485 line. I want one run to log every meter of a site from a single site file, with a section per meter giving its link and address. Meters on the same link should be read in turn, and separate links at the same time. The readings should also be able to go to an MQTT broker, a Prometheus endpoint and InfluxDB. Bad settings must be refused clearly before any meter is read.

Today the option parser knows one meter. ApplySettingsFile and ApplySwitches fill a single TLoggerOptions with one Kind, Target, port, address and log file. The checks on values live as private helpers in this file: IntegerText, AddressText, SplitHostPort, BaudValue, IntervalValue and ParamsValue. All but SplitHostPort throw the local TRefusal, and IntegerText and AddressText build their message from a bare switch name with "--" glued on. If nothing names a meter, the run is refused with the "no meter given" message.

A site file needs exactly the same checks for its per-meter keys: the address range, the baud rates, the interval bounds and the params lists. It also needs to split a host from its port. Copying these helpers into the site-file reader would let the two sets of rules drift apart. So I am moving them into a shared SettingValues module with one exception type, TSettingRefusal. The helpers now take the full name that the message should show. The switches pass "--interval" or "--rtu-over-tcp", and the site reader can pass a key name like Address together with a file and line prefix. MinIntervalSeconds and MaxIntervalSeconds leave the header and probably go with the interval check. IntegerValue and ApplyDeviceServer become thin callers of the shared helpers. QRegularExpression and cmath are then no longer needed here.

Parsing --site only records the file name in options.SiteFile. The file itself is read later in main by ReadSiteFile, with the parsed options as defaults, so --baud, --interval, --timeout, --tries, --params and --banks still fill in what a section leaves out. The switches that name one meter or its log make no sense next to a site file and would be silently ignored: --ip, --port, --rtu-over-tcp, --tcp-port, --address, --file, --settings and --csv. CheckSiteSwitches refuses them instead, and refuses a --site path that is not a file. Once a site file is given, the parser returns the options without the Target and address checks. The "no meter given" message gains "or --site FILE".

The outputs get their own switches, gathered into TOutputOptions.
- --mqtt, --metrics and --influx are refused without --site.
- The MQTT sub-switches are refused without --mqtt, and --influx-db is refused without --influx.
- --mqtt takes a host with an optional port from 1 to 65535, and an empty host is refused.
- The password is never taken on the command line. It comes from the first line of a file, with any \n and \r stripped, or else from KELVANE_MQTT_PASSWORD.
- The TLS CA path must be an existing file.
- --metrics accepts a bare port and then binds to 127.0.0.1. An address, if given, must be an IP address, and bracketed IPv6 works because SplitHostPort handles "[addr]:port".
- --influx must parse strictly as an http or https URL with a host. The database defaults to "kelvane".

The order matters. ApplySwitches runs first, so --csv without --once still gets its usual refusal, then the site conflicts are checked, then the outputs. Everything goes through the same TSettingRefusal handler and ends in exit status 2. Elsewhere, main needs a branch into the site run, and LogFileUsable takes a file name so it can be called for each meter's log. The per-meter read is pulled out of TMeterPoller as ReadMeterPass so that meters sharing a link can reuse it. The help text and the usage description need to mention --site and the new outputs.

Tests should pin these down:
- Every message for the moved helpers stays word for word, since callers may match on them.
- Each switch that conflicts with --site is refused, naming that switch.
- The output switches are refused without --site, and the sub-switches without their parent.
- "--metrics 9100" gives 127.0.0.1:9100, and "[::1]:9100" is accepted.
- A password file containing CRLF yields a clean password, and the environment variable is used when no file is given.
- An ftp URL for --influx is refused.
- A valid --site with no meter switches parses successfully.